Several widget test files each carry an identical private copy of the helper that picks and creates the screenshot output directory from TARVO_TEST_OUTPUT. The copies can drift apart. One shared definition should serve all these tests, so the env-var fallback and directory creation behave the same everywhere.

Today this test file defines its own outputDir() in an anonymous namespace. It reads TARVO_TEST_OUTPUT, falls back to a "test-output" folder under the current directory, creates the folder with mkpath, and returns the path. At least half a dozen other test files carry the same body word for word, and the produk view test also keeps its own waitForDialog, grabTo and typeInto. I want one definition in a shared test header that every test includes. Here I delete the local copy and include test_output.h in its place. The behaviour must stay exactly as it is: same variable, same fallback, same mkpath.

The shared definition probably has to be inline, or at least not file-static. Each test is likely its own executable, but a plain function defined in a header would still break the one-definition rule if it were ever linked twice. I need to check that nothing else in this file declares another outputDir that would now clash or hide the shared one. No new test is needed. The existing screenshot tests should still write their files to the same directory, and that is enough to confirm the move changed nothing.